Backward play and frame steps on H.264 clips in AVI or MP4 still seek once for every frame. These containers' demuxers can play a reverse-rate segment, and MJPEG in AVI already uses one, so H.264 is slower and less smooth than it needs to be. H.264 should take the same reverse-segment path: every frame shown once, in falling order, none grey, with no fall-back to seeking. This has to hold across IDR boundaries and across x264's non-IDR I pictures. Raw video and ASF should go on stepping by seeking.

Today PlaysInReverse takes the reverse-rate segment only when the demuxer plays backwards (avidemux, qtdemux) and the video has no inter frames: JPEG, Huffyuv or DV. The reason given is that a segment's end could cut off the frames that inter frames refer to, which shows up as grey pictures. The test BackwardPlayGivesFallingFramesAndForwardPlayGoesOnFromThere follows this. It expects PlayerPlaysInReverse_ true only for mjpg.avi and false for h264.avi, h264.mp4, dib.avi and wmv2.asf. Each case starts from frame position 13, so frame 12 is the first one shown.

I want to widen the rule. The deciding question is whether the decoder hands back every frame of a reverse segment whole, not whether the codec has inter frames at all. I am adding H.264 to the codecs that qualify and leaving raw video and the other inter-frame codecs on seeking. I could keep the blanket "no inter frames" rule, but that gives up reverse segments for the most common codec. I could also check for B-frames, but that is not where the grey frames came from. The real trap is that x264 puts an I picture that is not an IDR at frame 16 of these clips, and later frames refer past it. A segment decoded from that point gave grey frames from 16 on. The change to PlaysInReverse, and whatever makes the segment start decoding far enough back, lives in the other file. I still need to check that it handles that case and does not just assume keyframe means IDR.

For this reason the test now has to reach past frame 16. Starting at position 13 never touches the non-IDR I picture, so it would pass even if the bug were still there. I am moving the start to 23, so frame 22 is shown first and stepping runs from 22 down to 0. I need to confirm that the Numbered clips are longer than 23 frames. I am also adding a clip, h264gop.avi, encoded with "-g 10". It has IDR pictures at 0, 10 and 20, so backward play from 22 has to cross two group-of-pictures boundaries. That tests the segment's handling of references at each IDR, not only at the odd I picture.

The expectations move too. h264.avi, h264.mp4 and h264gop.avi now expect Reverse true, and mjpg.avi stays true. dib.avi (raw video) and wmv2.asf (asfdemux) stay false. The check after stepping, that PlayerPlaysInReverse_ still equals Reverse, is what shows the segment did not fall back to seeking part way through. That matters most for the H.264 cases, where a mid-run switch would hide a decode problem. The front of Stepped becomes 22 and the back stays 0. The per-step checks stay as they are: strictly falling for reverse clips, every frame's number readable either way. The forward-play-goes-on part of the test is also unchanged.

The comment above the test should say the new rule in plain words. It should cover demuxer support plus a decoder that gives whole frames, the known x264 I-picture-at-16 trap and why the start frame was chosen, and which formats still seek. Then nobody later moves the start frame back below 16 and loses the coverage without noticing.